The sample shop test server can only switch on one fault for every later request. That makes it hard to test how a client copes with a flaky shop, where only some requests fail, in varying ways, and reruns must meet the same failures at the same requests. It is also hard to fail one chosen request, such as one order's status change, while the rest go through. And there is no way to have an answer arrive very slowly byte by byte, so a client's total time limit cannot be tested. The shop should offer all three, with tests that pin them down.

Today the shop knows one global fault, set with setFault, optionally after a number of normal answers. Every request past that point meets the same fault. Delay waits out its time and then answers normally. waitFor returns nothing: it waits on stateChanged until the delay passes or stopping is set. write only knows whether to truncate the body. A client's retry logic cannot be tested against this, because it needs some requests to fail and most to succeed, and targeted failures have to be built by hand from `after` counts.

I want three additions. The first is a fault rate: a share of requests fails, each with a kind drawn from a list that defaults to the transit faults. These are 500, 503, 429, dropped connection, truncated body and non-JSON 200. The draws follow a seed, so that the same request sequence meets the same faults. A random draw from a global generator would make failing runs impossible to reproduce. Giving each request its own generator would break the rule that a seed pins down the whole sequence, so I keep one seeded state in the shop's locked state. The second is a request hook, called with the recorded request before the shop acts on it. A predicate covers any "fail this one" need without growing more switches, so record now returns the RecordedRequest it stores. The third is a Trickle fault that sends the body one byte at a time, with the delay between bytes. For it, waitFor reports with false that the server is stopping, so that the trickle loop can quit instead of holding stop back.

Precedence matters. The hook's fault goes first, then setFault, and the rate only covers requests that setFault leaves alone. When the hook fails a PUT, the order must keep its old status, because the hook runs before the write. Fault::None from the hook hands the request back to the other switches, and an empty hook ends it. A share of 0 ends the rate. The hook is called on the server's threads, so I copy it under stateMutex and call it outside the lock.

In the test file, the rate test sends 200 GETs at a share of 0.15 and records what the client meets: a status, "no answer", or "200 not JSON". Dropped connection and truncated body both count as "no answer" there. Seed 1 run twice must give equal sequences, and seed 2 must differ. Failures must fall between 15 and 45, and each of the five outcome kinds must appear at least once. Then a share of 1 limited to 429 must give 429, and a share of 0 must give 200 again. These bounds are wide on purpose, so the test checks the share without guessing the generator's exact output.

The hook test fails only PUTs on orders/17/. The order must stay "processing", a GET on it must still answer 200, and a PUT on order 16 must change it. With setFault at 503 on top, the PUT still gets the hook's 500 while the GET gets 503. After clearing both, the PUT succeeds.

I fold the old Delay test into one over both Delay and Trickle. It uses the short 404 of orders/999999/ with 1 ms, so the trickle stays quick, and it compares the body with a normal answer. StopEndsALongDelay loops over both faults with 10 minutes. Each pass stops the shop, so it calls startShop() each time; I still need to check that the fixture's startShop really gives a fresh running shop. The new tests need algorithm and vector included.